Filling a rectangle with a plain solid colour on the device context costs more than it should. It always takes the general pen-and-brush drawing route, even for the commonest case. Solid fills, such as clearing the background on an otherwise empty redraw, should be cheaper, and patterned or bitmap brushes should render exactly as they do today.

Right now TDeviceContext::FillRect first checks for an empty rect or a brush with no fill. It calls BeginGdi(R2_COPYPEN), then UseNoPen. It sets the painter's brush from ToQBrush, records appliedBrush_, calls drawRect and finally MarkTouched. For a bsSolid brush with no Bitmap, this changes painter state and goes through the full rect path. QPainter::fillRect with a QColor is probably quicker and needs no pen or brush changes. So I branch: a solid, bitmap-free brush goes to fillRect(r, ToQColor(Brush.Color)), and everything else keeps the old route.

The fast path leaves the painter's pen and brush alone, so appliedBrush_ is not updated there. That keeps the cache in step with what is actually set on the painter. I still need to check that no caller relies on FillRect leaving the brush applied. MarkTouched(r) must run on both paths. A new benchmark that redraws with an empty prepared list should show the cost of the background fill, and the output pixels should be the same as before.